The region-file fuzzer exercises only the chunk read that allocates a fresh buffer on every call. Reading into a buffer that is reused from chunk to chunk is now the path that counting, benchmarks and box loading take. Its output is never checked, so stale bytes or a mismatched failure from a reused buffer could go unnoticed.

Right now the fuzzer reads each chunk once with read_chunk(x, z). It checks three things: a successful read holds a chunk, a failure message begins with "chunk at (", and a successful read is no larger than kMaxChunkNbt. Callers such as count_region and RegionCache now read into one PageBuffer that they keep across chunks, and that overload decompresses using whatever room the buffer already has. A bug there, such as leftover bytes from a longer earlier chunk or a wrong size after reuse, would not show up in the allocating path.

I'll make the buffer static, so it carries state from one fuzz input to the next the way it carries over between chunks in real use. Then I read the same chunk both ways. The two reads must agree on success or failure. When both succeed, kept.bytes() must equal the fresh bytes, compared with std::ranges::equal, so I need the algorithm include. When both fail, the error messages must match exactly. If the table names no chunk, the fresh read gives a nullopt value and the buffer is supposed to keep its old contents. Comparing bytes in that case would therefore be wrong, and it probably still needs a look.